Opening the label or envelope page sheet and pressing OK without changing anything still alters the stored template. The fields show lengths to two decimals, and the sheet writes those rounded values back. A 188.995-point label width becomes whatever "2.62" inches parses to, and 1/8-inch spacing becomes 0.13. Switching units back and forth and applying does the same. Fields the user never touched should keep their stored values exactly. Typed values should still be taken as typed, so that opening the sheet never quietly edits a template.

Today updateSettings always reads m_sizeWidthField and m_sizeHeightField through typedLength and subtracts 0.005. It then calls setWidth, setHeight and setUnits unconditionally. The label sheet's updateFields does the same for margins, spacing and counts, and the envelope's updateFields resets the grid every time. showLength formats to two decimals, so any length that is not a clean hundredth of a unit is lost on the round trip, even with no edit at all.

I'll have showLength remember the exact text it last put in each field, in a mutable hash keyed by the QLineEdit. An isUntouched check then compares that text with the field's current text. I considered comparing the parsed value against the stored length within a tolerance, but that can't tell a deliberate "0.13" from a shown one. Text equality can.

For the size, an untouched field keeps settings.width() or height(). It still goes through limitSize and is only written if typed or if limitSize changed it. setUnits is called only when the chosen units differ. The envelope's limitSize should use showLength so its clamped text counts as shown. Its grid resets should write only what differs. The label sheet gets a storeTypedLength helper from the base class, and counts are written only when they change. One edge: a field the user retypes to exactly the shown text counts as untouched, which is fine.

The test should cover OK with no edits leaving the dictionary identical, including 2.62/0.13 displays. It should also cover a cm-then-inches round trip keeping width, spacing and top margin. Finally, typed spacing and margin should store exactly 18 and 36 while width stays 188.995.